When a reply completes or the serial port is lost, the wait for it ends, but the idle, heartbeat and limit timers keep running until the loop actually exits. A time-out that fires in that gap is wrongly counted against the link. Finished waits should never produce spurious time-outs.

Today both readData, when m_complete is set, and serialErrorOcurred, on a ResourceError after closeSerial, simply call m_waitLoop->quit(). quit() does not stop the loop at once. It only ends it after the events already due are handled. If m_idleTimer, m_heartbeat or m_limitTimer has come due in that window, its slot still runs. Its time-out is then recorded as a fault of the link's timing, even though the wait is already over.

Stopping each timer in its own slot or guarding every slot would spread the fix around. Instead I'll add one private helper, endWait, that stops all three timers and then quits the loop. Both call sites use it, and the header gets the declaration. The callers already check m_waitLoop first, so the helper can assume it exists. A test should complete a reply just as a timer comes due and check that no time-out is counted. It should do the same for a ResourceError.